Importing a large survey file into a database takes longer than it should, whether into a new database or over data already loaded. Imports should run faster, in wall time and in the process's own CPU time, while loading exactly the same data. Existing database files must keep opening as before, and a file that is not a database must still be rejected with the same message.

Right now `Database::open` opens the file with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite probably uses its default locking mode for the connection. It checks `sqlite_master` and creates the `variable` table, and a new file gets the engine's default 4 KiB pages. Each connection is used by one thread at a time, so that locking only costs time on every call. I add `SQLITE_OPEN_NOMUTEX`, but I still need to confirm that nothing, such as progress reporting, shares one `Database` across threads. For a bulk import, larger pages mean fewer page writes and less b-tree overhead, so I set the page size to 16 KiB.

A page size only takes effect while the file has no table yet, so the pragma has to run before `create_variable_table`. On an existing file it does nothing, and old databases keep their page size. Running a vacuum to convert them would be too costly on open. The pragma sits after the schema check and inside the same try, so a file that is not a database still fails with the same "cannot open database" error. The load path also changes: it sets the old data table aside and drops it only after the new table is full. Tests should pin down that a new file gets 16384-byte pages, that an existing file keeps its own size, and that opening a non-database file is still refused.